The calculation test fixture still sets up its run state with the old parallel per-file arrays (numcols, line, filenum). Per-file input data now lives in one record per file, so the fixture should build its single input file that way. That keeps the tests compiling and correct.

Today the Calc fixture hand-builds a one-file run. It sets rs.filenum to 0 and sizes rs.numcols and rs.line to two entries each: one for the file and, probably, one extra trailing slot the old layout expected. Per-file state is moving into rs.files, one InputFile per input, with line and numcols as fields, plus a separate totals record. So those assignments no longer match the structure. Other fixtures (Selection, Rename, the fuzz findings) hit the same shape, so the sensible fix is the shared helper same_heading_files from file_set.h. It takes the run state, the file count, the heading and the column count, and it replaces the ad-hoc sizing in each fixture.

I call it with one file, kHeading and kCols. I leave numcol, nums_str, orig_nums_str, iflag and qflag as they are. I'm relying on the helper to set filenum and totals consistently, which needs a check in its definition. The existing calc tests should pass unchanged, and they pin down that the heading and column count still reach selection.